Dark-frame subtraction should not need a separate full-size output image alongside the photograph and the dark frame. On large photographs that extra copy can exhaust memory, so the subtraction should be able to write its result over the photograph's own buffer.

Today `subtractDarkFrame` computes input minus `table[darkFrame]`, clamped to 0..255, into `work` through `subtractImages`. That function's contract only says the three images share one size and says nothing about `work` being `input`, so it is written as if they are distinct buffers. Each output sample depends only on the input and dark-frame samples at the same position. So `subtractImages` can write over `input` itself, and I will state that `work` may alias `input`. `subtractDarkFrame` will then subtract in `input`'s buffer and swap it with `work`. Callers still find the result in `work`, and no extra image is needed for the output. The other option is to copy the result back into `work`. That costs a full pass and still needs `work` to be allocated, so I prefer the swap.

The swap has a side effect. `input` ends up holding whatever `work` held before, possibly nothing useful, and the comment must say so. Every caller that reads `input` after subtraction, starting with `repairFromDarkFrame`, needs a look. The size-mismatch exit stays as it is. This probably ties in with the decoder's new memory check, where the `imagesHeld` count should match what the run really allocates. Tests should check three things: in-place and separate-buffer subtraction give the same samples, `work` holds the result afterwards, and `input` holds `work`'s former contents.